Several tests check that a time the code records (a log entry, a diary date, a sensor failure's start, the reported current time, the time pushed to the board after a power cycle) falls between two wall-clock readings taken before and after the action. If the machine's clock is set or stepped in between, these checks fail even though the code is right. Each test also builds its bounds differently, and one only checks a loose minute-wide upper limit. These tests should tolerate a stepped clock, check the same bounds in the same way, and say in the failure message what the clock did.

Today each test but one reads system_clock itself before and after the action and asserts the recorded time lies between the two readings. The tests use different tools for this: a local nowMs lambda, currentTimeMs(), system->currentTimeMs(), or a single "before" reading with a 60000 ms upper margin in the /api/time test. Only the power-cycle test on the board guards against a moved clock. It computes wallClockOffsetMs(), the wall clock minus the steady clock, at both ends, and prints how far the offset moved. It still fails whenever that happens.

The cause is the same in every case. The wall clock is not monotonic, so a step by NTP or an operator between the two readings puts a correct timestamp outside [before, after]. A backwards step can even leave after below before. I want one helper in the test support code, test::WallClockWindow, that every test uses the same way. The test constructs it to open the window, calls close() after the action, and asserts against earliest() and latest(). describe() goes into every failure message. My plan is for it to record the wall clock and the steady clock at both ends, as wallClockOffsetMs() does now. The bounds can then probably be widened by any step the offset shows, and describe() reports the step. I prefer this over copying the offset check into each test, and over a generous fixed margin like the 60000 ms one, which hides real errors and still misses larger steps.

With the helper in place, wallClockOffsetMs() goes away from the board test. The test's story starts with window.describe(). Its comment now blames only a cycle the test did not ask for, since a stepped clock no longer explains a miss. The system test, the API routes test, the message service test and the diary test all move to the window too. The /api/time check becomes a two-sided check against latest() instead of before plus a minute. Two points need care. The bounds are uint64_t while the offsets are signed, so widening near a backward step must not wrap. close() must come after the last action the timestamp can depend on, such as sync() or the power-cycle wait.

A test of the helper itself should pin down three things. A reading taken inside an undisturbed window lies within [earliest, latest]. The bounds still contain both raw readings when the offset changes in either direction. describe() mentions the step. The changed tests should keep passing when the clock is stepped mid-window.